The GIF extension header doesn't follow the project's formatting style. Other files now put short control bodies and small enums on one line, but this header still spreads the extension-class enum over many lines and has misaligned trailing comments. The header should match the rest without any change in behaviour.

The header declares the TGIFExtensionClass enum with one enumerator per line: None, GraphicControl, Text, Comment, Application, UnknownApp, NSLoop. That fits easily on a single line under the column limit the other files are being reformatted to. The companion sources are collapsing single-statement if bodies onto one line and joining short constructor initializers. So this header is just lagging the same formatter settings. The trailing comments on Identifier() and Authentication() also don't line up, which the formatter's comment alignment would fix.

I'll run it through the same formatter rather than hand-editing, so the result is reproducible and stays stable on the next run. The enumerators keep their order, and that matters because the label and application tables return these values. The two accessor comments, "8 bytes" and "3 bytes", keep their text, and only the "8 bytes" one shifts to align. No declarations change, so nothing else has to be touched. A build plus the existing tests should pass unchanged. If there is a format check, running the formatter again should report no changes.